In the creators window, adding a new creator and deleting it again before pressing OK still writes a deletion entry for it to the deletion log, although that creator was never stored. The log should only record deletions of creators that actually existed.

The test for inserted-then-deleted, vanished and still-edited rows now expects the deletion log to hold "Ersteller:" plus the new row's ID. So on OK the window probably logs a deletion for every row marked deleted, without asking whether the row was ever stored. For a row that only existed inside the open window, that entry is noise. It would probably go out with the next export as a deletion of an ID no one else has seen. I want the window to remember which rows it inserted itself, and to drop both the insert and the deletion log entry when such a row is deleted again before OK. I don't want to clean the log up afterwards.

The other rows in the same test must behave as before: E-C and E-D are still written with their edits, and E-C's Eingearbeitet stays KeinDatum. The test should pin that the deletion log is empty. It should also check that neueID is not empty, so an empty log cannot come from the test never creating the new row.